The benchmarks need the process thread and handle counts and the helper that closes an open popup menu. Today they reach into a test-only tray header to get them. Give these helpers a home that both the tests and the benchmarks share, so the benchmarks no longer depend on tray test internals.

Right now the tray support header declares ProcessThreads, ProcessHandles and CloseMenuSoon next to the recording shell and PumpUntil. Its source file defines all three, and CloseMenuSoon creates a hidden "TTestMenuCloser" window whose WM_APP handler calls EndMenu. A benchmark includes that tray test header just to get these three. A tests ProcessCounts header also exists, and the memory and app tests use it. So the counters live in two places, and the benchmarks have to reach into the tests tree.

I will move the process counts into a support/ProcessCounts.h that both the tests and the benchmarks can use. ProcessThreads and ProcessHandles get declared there, and their definitions move into a source file that includes it. That file now also needs <vector>. The menu closer gets its own support/MenuCloser.h. The tray header stops declaring these three and instead includes both new headers, so existing tray tests keep compiling without edits. Its top comment needs updating to say where these now come from. Every user of tests/ProcessCounts.h moves to the new path. I also need to check that nothing else declares these functions, to avoid duplicate definitions. No behaviour changes, so the existing tray, memory and benchmark tests passing is the check.